Copying rows into PostgreSQL is slow because every row goes over as its own INSERT statement. Rows should be sent in bulk (COPY for PostgreSQL). When a row is refused or the link fails, the report must still show that row as a readable INSERT.

Today each direction's buildRow appends a complete INSERT to m_row. RowPump sends that through a stream from openStatementStream. On failure, the free helper withRowStatement copies the UTF-8 bytes of m_row into m_statement, so the report shows the exact statement. Once buildRow writes the target's bulk spelling instead, m_row stops being a readable statement: a COPY text line for PostgreSQL, a bare parenthesised tuple for MySQL. Copying its bytes would then report a tab-separated line instead of an INSERT. So RowPump needs to know the format for the whole run. I keep a RowFormat member, set from m_direction.rowFormat(m_table) in the rowLoop step, and open the stream with openRowStream(m_format).

withRowStatement becomes a private member template. It turns m_row into an INSERT through m_format.singleStatement, but only when the row is non-empty and only on the failure path, because building the text for every row would cost more than the row itself. The same conversion is needed after sendRows, where m_statement is set from the last row. Tests should check that a refused PostgreSQL row, including NULLs and escaped characters, is reported as the matching INSERT, and that MySQL rows still read as complete INSERTs.